When the window runs, the acquisition, range, settings and collection commands are not connected, and the one-second timer runs a due scheduled collection on the GUI thread, freezing the window. These commands and the scheduled check should go through the acquisition machinery, so the window stays responsive.

Right now RunWindow builds the MainFrame, sets the UI parent and shows the frame, but it never gives it any WindowCommands. So the acquisition and settings hooks stay empty. MainFrame::OnTimer then falls back to its own AcquisitionCollectionSteps and CheckSchedule, which runs a due collection on the GUI thread. I am adding a WindowAcquisition object owned by RunWindow. It lives as long as the frame, with the frame as its parent. I let it install its dialog commands into a WindowCommands. I also wire two new hooks: ScheduleTick, which hands the one-second check to the acquisition object, and Busy, which reports work going on off the GUI thread. Then I pass the whole set to frame.SetCommands.

The lambdas capture acquisition by reference. That is fine because it outlives QApplication::exec. The frame has to honour Busy in RunBusy next to RunWorking, so file, edit, sort and Exit do nothing while work runs. Tests should check that a busy hook blocks Insert and F5, and that the commands work again once it clears.